Every program's table of last console lines for an aborted run spells out the same ten error-kind phrases and the same per-kind numbers by hand, with only the program name changing. This is noisy and easy to get wrong. Each program should only need to say its own prefix.

Right now kStopTexts here is built from a ten-string array, one "Program aborted in Mola-QX_Q: …" line per Error kind, plus a parallel array of ten numbers. In that array every entry is 1 except the ninth, which belongs to "usage" and is 2. The basin program's header repeats the same shape with "bsn", and the test helper's kKindTexts repeats the bare kind phrases with the same numbers. Three copies of one table can drift apart. The phrases and numbers are really facts about the Error kinds, not about any one program.

So I want plat::StopTexts to take just a prefix and supply the kind phrases and numbers itself. Here that means kStopTexts{"Program aborted in Mola-QX_Q"}. It has to stay constexpr, because it is used in inline constexpr initialisers. The test helper passes an empty prefix. For that case StopTexts probably needs to drop the ": " joiner so the output is just the bare phrase, and I still need to confirm how it formats that. One more check: the old test texts said "cannot open" and "cannot create", but the program texts add "input" and "output". I need to decide which wording the shared phrases use and update any test that matches on the shorter form. A test should pin down the full line for each kind and the usage number of 2, for both a named prefix and the empty one.